When an IQ recording has its I and Q swapped, asking for a channel yields the wrong text or nothing: the decoder lines the request up with the spectrum as recorded, so the requested station appears on its mirror frequency. The text for the requested frequency should come out whether or not I and Q are swapped. Also, when the requested channel is not in the recording, the error should name the real channels the recording holds, not whatever frequencies the decoder happens to assign to its internal channels.

Right now decodeRecording picks one channel up front with decoder.channelOf(request.channelKhz), treats channelCount() as "not present", and prints only decoder.takeText(channel) after each block. On a swapped IQ file the requested frequency's signal sits in the mirror channel. That channel's text is never printed, and the channel that channelOf picks holds whatever sits at the mirror. The error path builds its list from decoder.frequencyKhz(k) for every channel index. Those numbers describe the decoder's grid, which is probably not what a user thinks of as a channel.

My fix is to stop choosing the channel by position. After each process call I drain every channel with takeText(k), so no buffer grows unread. For IQ recordings I write a channel's text only when frequencyKhz(k) equals request.channelKhz. I expect frequencyKhz to report the frequency a channel's text says it was sent on, so the mirrored channel will claim the requested frequency. I need to check that it does, and that the comparison between those values works. For audio recordings every channel's text goes out, as channel 0 did before. That assumes an audio decoder has a single channel, which I should confirm. The presence check now runs only for IQ. For the error list I walk sitor::signal::channelsHz and name each one that channelOf places inside the recording, using khzOf for the conversion.

Tests should cover three cases. A swapped-IQ recording must print the requested channel's text and nothing from its neighbours. A normal IQ recording must still produce the same output. An absent channel must give an error that lists only standard channel frequencies.